The count of Earth and Object pictures is written out as 31 and 157 in several places: the sprite sets, the map checker and the world generator. If the map format or the art changes, these copies can drift apart. Then one tool accepts a map that another rejects or draws wrong. The counts should come from one source that everything shares.

In this header, kEarthCount is the literal 31 and kObjectCount is the literal 157, and they size the imgEarth and imgObject sets. The map checker and the world generator each keep their own copies of these counts: kEarthCount and kObjectCount in the checker, and kLastEarth and kLastObject, one less, in the generator. The rules for reading map cells are also spread across these files. I'm gathering the map format into world/map_format.h, which holds the picture counts, the cell sizes, and the blank and close codes. The sprite header then defines its counts from kEarthPictures and kObjectPictures, so they cannot drift.

I keep the names kEarthCount and kObjectCount as aliases rather than removing them, because other code that loads the sprite sets probably still uses them. kHeroCount and kSubjectCount stay literals; they aren't part of the map format.

I still need to check that map_format.h does not include render headers, or the includes become circular. A test should pin kEarthCount == 31 and kObjectCount == 157, and check that the renderer and the checker agree on the last valid number in each set.